The grid treats any scan-records notification other than the end as meaning a scan is running. That includes stray or intermediate reports. The mouse cursor should belong to the application only from a scan's start to its end, so it is never taken at other times.

Today DoScanRecords sets scanning_ = state != scsEnd on every call and then raises OnScanRecords. Any state other than scsEnd therefore switches scanning on, not only scsStart. An intermediate report that arrives with no start before it, or after an end, would hand the cursor to the application outside a bracketed scan. I want scsStart to set scanning_, scsEnd to clear it, and every other state to leave it alone. The handler is still invoked for every state, with cancel passed through as the caller gives it. I also still need to check whether callers send scsEnd when a handler cancels at the start.

I'm renaming the method to FireScanRecords, since it fires the event, and noting the cursor rule in the header. MoveCurrentToWindowRow becomes MoveToRowQuiet in the same pass. Every caller of both names has to be updated. A test should run the sequence start, progress, end and check that scanning_ is set through progress and cleared afterwards. It should also check that a lone progress report leaves scanning_ false.